When a writer dies partway through saving a state or plan file, its temporary file (named with the writer's pid) stays beside the real file. Nothing can tell whether such a file is abandoned and can be removed, or still in use. A pid check alone is not enough when the folder is shared with writers on other machines. Cleanup needs a reliable way to decide this.

Today write_file_synced creates a temporary file beside the target, hands it to commit_temporary, renames it over the target and syncs the folder. While that happens, nothing marks the temporary file as being in use. A pid in the name only identifies a process on this machine. A writer on another host that shares the folder has a pid that will usually look dead here, so a sweep based only on pids could delete a file that is still being written. My fix is to take an exclusive flock on the temporary fd right after it is opened. That lock lives as long as the descriptor, which probably closes inside commit_temporary. I also add left_by_dead_writer, declared in the header with sys/types.h included for pid_t.

left_by_dead_writer answers true only when all of these hold: the pid is positive, the pid is not our own, kill(pid, 0) fails with ESRCH, and a non-blocking exclusive flock on the path succeeds. Any other errno, such as EPERM, counts as alive. Opening the path with O_NOFOLLOW means a symlink there is never treated as leftover, and a missing path also gives false. The header says the path may be a temporary folder too. A folder can be opened read-only and flocked the same way, but whoever creates such folders still needs a look to make sure they hold a lock. Cleanup callers also still need to parse the pid from the name and use this check.

Tests should cover these cases:
- a file for a dead pid with no lock gives true
- the same file while another descriptor holds its flock gives false (locks belong to each open description, so one process can test this)
- our own pid gives false
- a pid that is alive gives false
- a missing path gives false